The tests that check a refusal each report it in their own way. Some use a try/catch with ADD_FAILURE, some use a lambda helper, and some hand-write class-and-message output in assertion messages. As a result, failures read differently from test to test. The wanted outcome is one shared way to state an expected failure (class and message) and to print a caught exception, so the suites read and report alike.

In this file, the two failure-cause tests catch Exception, check the message text, and assert CausaDoBanco(e). The diagnostic is built inline as e.ClassName() << ": " << e.Message(). They include support/Causes.h. Other suites use their own try/catch-ADD_FAILURE loops or the EsperarFalha lambda helper, and some spell the class and the message separately. I'm folding this into a single support header, Failure.h. It holds an EXPECT_FAILS_WITH macro that takes the expression and the expected "Class: message" string, plus a ClassAndMessage formatter. Here I only switch the include and replace the inline streaming with testsupport::ClassAndMessage(e). That requires CausaDoBanco to be reachable through the new header, which I still need to confirm.

I'm keeping the hand-written try/catch in these two tests rather than using the macro. They need the caught object itself to inspect the cause chain and the registro.MENSAGEM prefix, not just a string match. The formatter has to produce exactly "ClassName: Message" so that the macro's expected strings in the other suites, such as "Exception: …" and "ExValidarOrcamentoExcedido: …", match byte for byte. That includes embedded \r characters.